The resource-level effect wrapper can set matrices, floats and textures, but not integer parameters. It also offers no way to record a group of parameter settings once and replay them later, although the device effect beneath it supports that. Callers such as materials need both.

Each setter in this wrapper is a thin forward to the platform effect, guarded on `effect` being non-null, and `SetTechnique` turns a platform `Result` into a bool with `platform::gfx::Failed`. I keep that pattern. `SetInt` forwards to the platform effect's integer setter, which I still need to confirm exists. `BeginParameterBlock` returns false when there is no effect or the platform call fails, for example when a block is already being recorded. `EndParameterBlock` returns 0 when there is no effect, matching the header comment, and 0 is also the platform's "no block" handle. `ApplyParameterBlock` is void like the other setters and ignores the platform result, so applying handle 0 or a stale handle does nothing. I don't add a second handle table in the wrapper, because the platform effect already owns the blocks and their texture holds.

Block handles belong to the platform effect. If the effect is unloaded and created again, for instance on a reload, the old handles probably become meaningless, and callers that cache handles need a look. Tests should pin down four things. Without an effect, Begin returns false, End returns 0 and Apply does nothing. A setting made between Begin and End takes effect only when the block is applied. Nested Begin fails. `SetInt` reaches the platform effect.